Under ThreadSanitizer, the 4-wide double vector kernels that load and store through 32-byte memcpy take up most of the sanitized run. I want the sanitized build to run these kernels much faster. Normal builds and the arithmetic results must stay exactly as they are.

Right now load4 and store4 move a whole V4 (four doubles, vector_size 32) with std::memcpy of sizeof v. Under ThreadSanitizer each of those 32-byte copies goes through the slow range-check path, and these helpers sit in the inner loops (sub_rows and its siblings), so the instrumentation cost piles up. If I build the vector from p[0]..p[3] element by element and write it back the same way, TSan sees four 8-byte accesses, which it handles on its fast path. The values and the order of the arithmetic stay the same. I gate this on __SANITIZE_THREAD__ so normal builds keep the memcpy form. I don't reach for something broader like no_sanitize attributes, because that would hide real races in these buffers.

Edge case: pointers may be unaligned. Element-wise double access still needs 8-byte alignment, which double* already implies. Clang may not define __SANITIZE_THREAD__, so a __has_feature(thread_sanitizer) check may still need a look. Tests should confirm the kernel outputs are bit-identical in both builds.